The editor's quick fixes are offered finding by finding, with no check that they hold together. When two of the lint's fixes touch the same text, or one only makes sense without the other, the editor still offers both, and applying one can break the other. The editor should offer only the fixes the command-line tool would accept as a set. The "silence this code on this line" action should keep working and find the right library line, including for findings near the end of the text and when a disabling comment already sits on the line above.

Right now `code_actions` takes its findings from `findings_of(doc)`, which lints the text and caches the result but never checks the fixes against each other. Every finding's fix goes through `fix_action` on its own. I'll add `fixed_findings_of`, which runs `quorlen_tool::settle_fixes` over the cached findings with `every_finding` and records that in a new `fixes_checked` flag on the document. `findings_of` clears that flag whenever it lints again. Settling lints the text again, so doing it only the first time code actions ask for it keeps diagnostics publishing as cheap as it is now. The settled findings stay in `doc.findings`, and diagnostics read the same vector, so that path still needs a look.

The disable-comment half currently builds a `library_pieces` vector and scans it linearly for the first piece whose line is not below `f.line`. Other handlers are moving to `source_map`, which answers this directly, so I'll build one lazily in a `std::optional` and use `library_line(f.line) - 1` as the 0-based index into `kinds.kinds`. The bounds checks change to match. I skip any finding whose line is past `pieces->lines()`, and I still skip any index past the parsed line kinds. The old code also required `pieces[first - 1].line == f.line - 1` before extending a comment on the line above. The map has no per-piece line field, so I'll drop that test and keep the check that the previous library line is a `comment` whose codes end can be found. I'm relying on the map giving the library line where source line `f.line` starts. If a library line can span several source lines, this condition may now accept a comment it used to reject, so it needs a check.

Tests should pin down four things. Two findings with conflicting fixes should yield only the surviving fix. A second request on unchanged text should not settle again. Editing the text should reset the check. Finally, the disable action should append `,code` to a comment directly above, insert a new comment otherwise, and skip findings inside code blocks or on lines beyond the map.